When `quarn add` fetches a component that needs npm packages, it always runs `npm install`, even in projects managed by pnpm, yarn or bun. That mixes lockfiles and breaks those setups. It should install through the project's own package manager, using that manager's add command.

Right now `install_dependencies` takes only the package list. It announces the packages, starts `npm install <packages...>` from PATH without a shell, and waits. If npm cannot be started, that is an error, "Failed to run npm install". If npm runs and fails, it only prints a warning. The add command's `handle` calls it straight after writing the component, so every project gets npm. The function itself should not guess the manager. Detection goes in the new config/project.h as `find_package_manager`, which looks at the `packageManager` field, then lockfiles, then falls back to npm. The caller passes the result in as a `PackageManager`. That keeps the installer a thin runner, and init reuses the same detection for its missing-package notice.

The header now includes config/project.h and takes the manager as its first parameter. The implementation builds the command from `manager_program` and `add_subcommand`, so it runs `pnpm add`, `yarn add`, `bun add` or `npm install`. The failure-to-start message should name the actual command, such as "Failed to run pnpm add". The rule that a failing manager only earns a warning stays as it is. Any other callers need a look and must pass a manager. Tests should pin down the exact argv for each manager and the error text when the program is missing.